The sort-code table test checks that a few ligature bytes take two letters, but nothing checks how accented letters relate to their base letters in the accent part of a key. We need a test that pins down which unaccented letters have accented forms, and that each accented letter takes as many places as its base letter.

Today the test over general_sort::kCodes spot-checks bytes 0x8C, 0x9C, 0xC6, 0xDF and 0xE6 for letters equal to 2. It says nothing about the accent column. An accented byte should take the places of its base letter. I find the base the same way the table's meaning implies: the unaccented entry with the same inlineLength and inlineBytes. If a wrong accent or letters count creeps in when the table is regenerated, keys would sort wrongly and nothing would catch it.

I'll loop over all 256 bytes. For each byte with a nonzero accent, I find_if the first unaccented entry with matching inline codes, ASSERT that one exists, and EXPECT the two letters counts to match. At the same time I collect every byte with accent 0 and letters 1 into a string and compare it with "ACEINOSUYaceinosuy". The collection has to run before the continue. That string pins the exact set of letters the comment describes. std::find_if needs algorithm included. Using the first match is good enough, because any unaccented entry with those inline codes should carry the same letters count.